The zoom dialog (frmZoom) writes the new zoom factor straight into the main window's view and raises a redraw flag itself. That bypasses the window's undo stack, so a zoom change cannot be undone or redone, and it cannot mark the document as modified the way other edits do. The dialog should only report the factor the user confirmed, and the main window should apply it as an ordinary undoable change.

At the moment, ZoomFenster takes an Ansicht reference and a bool reference to the redraw flag. In cmdZoomOK_Click it assigns ZoomAusText(text) to ansicht_.Zoomfaktor and sets neuZeichnen_ to true before it calls accept(). The main window is moving to a model where one figure is changed only through commands on a QUndoStack, and DokumentSteuerung now works out "modified" from the stack's clean state. A dialog that edits the view directly therefore never reaches the stack. Keeping the references and also pushing a command would change the state twice. So I am reducing the dialog to a value holder. It is constructed with a float zoom for the initial text, stores it in zoom_, overwrites zoom_ when OK is pressed, and exposes it through zoom().

If the dialog is cancelled, zoom() still returns the factor it was given at the start, so the caller must check the dialog result rather than compare values. The caller in the main window needs updating: it has to build the dialog from the current zoom and, only when the dialog is accepted, push a Zoom command. It probably should also skip that command when the factor is unchanged. Tests should pin down three things. zoom() should equal the constructor value before OK. After OK it should equal what ZoomAusText parsed, including the normalised text put back into txtZoom. The dialog itself should no longer touch any view state.